Callers across the code base reach into the platform text codec (`kv_codec::utf8_from_cp932`, `cp932_from_utf8`) whenever they need a CP932 string as UTF-8. Model and output code should not depend on the platform layer for this. They want one conversion entry point at the model level, so the dependency direction stays clean.

This file builds an XML-style export of the music. Its `xml_text` helper takes CP932 text, converts it with `kv_codec::utf8_from_cp932` and then escapes it. That is the only reason the file includes "platform/TextCodec.h". The same pattern shows up in the terminal helpers, the GUI text functions, the events and render commands, and `MplyExport::Spelled`. Every one of these calls into the platform codec directly. Moving them all to a model-level conversion, `ckv_to_utf8` from "model/core/CkvText.h", removes that include from each caller in one pass.

I keep `xml_text` itself unchanged, so the escaping stays as it is. Only the conversion call and the include change. The behaviour should be byte-for-byte identical, assuming the new function wraps the same codec; I still need to confirm that. A test should export a title that contains non-ASCII CP932 characters together with `&` or `<`. It should check that the UTF-8 output comes out escaped exactly as before.